When the settings file cannot be written, clicking "Tamam" in the preferences window still closes it as if everything were saved. The autostart entry is written or removed and the tray icon is added or removed anyway, and the preferences in memory keep values that never reached the store, so the next start behaves differently. Instead, a failed save should be reported once, and the window should stay open with the user's choices. Nothing should take effect, and memory should match what is actually stored. Once the file is writable again, the same click should go through.

Today `TercihlerFormu::TamamDugmesi_Click` runs a chain of `Adim` steps. Steps 1 and 2 set the alarm and sound file in memory and write them with `Ayarlar::kaydet()`. Step 3 stops if the alarm is on and the sound file is missing. Steps 4 to 8 then set each preference and write it. Step 6 also writes or removes the autostart entry, and step 7 shows or hides the tray icon inside the same step that writes the setting. A single `Ayarlar::kaydet()` comes at the very end, followed by `accept()`. Each `Adim` seems to report its own failure and let the chain carry on. That is fine for the autostart warning, but it means a failed save is shown and then ignored: the window closes, the side effects have already happened, and memory disagrees with the file.

The cause is ordering. The effects come before the save, and the save's result is never looked at. I will split each preference into "store" and "apply". Steps 4 to 8 only set memory and call `Ayarlar::yaz`, with 7 and 8 moved up beside the rest. Then one `Ayarlar::kaydet()` runs, and only if it succeeds do the autostart entry and the tray icon change, followed by `accept()`. I will use `Adim`'s result, which probably returns whether the step ran without error, both for this save and for the earlier one in steps 1 and 2. If either fails, the click returns early. Step 3's existing comment already says the values above stay stored, so an early return matches how that path works.

On failure, I reload the in-memory preferences from the store with `Tercihler::yukle()` instead of keeping copies of the old values and putting them back by hand. Copies would have to cover every field and could drift as fields are added. Reloading by definition leaves memory equal to what the file holds. I wrap the reload in `SessizAdim` so that a problem while reading does not add a second message on top of the save error, because the user should see exactly one. Whether `yukle` also restores `OrtakDegiskenler` values such as `HatirlatmaEnUstte` or `SesliUyari` still needs a look. The form's widgets are left alone, so the user's choices stay on screen.

There are some edge cases. If steps 1 and 2 store fine but the later save fails, the reload keeps the alarm values that really were stored, and that is correct. If the very first save fails, the click stops before the sound-file check, which is right because nothing was stored. Autostart failures after a good save still only warn and let the remaining steps finish, as before. The `anaGizliydi` handling in step 9 only runs after a successful save, so a hidden main window never loses its icon over an unsaved choice.

The header comments need updating so that steps 6 and 7 describe only the effect, plus a note that 4 to 8 are stored first. The failure message itself presumably comes from the settings layer when the write throws. Its text, "Ayar kaydedilemedi!" with the file path, is what the tests expect, and that layer probably needs work in other files.

A test should make the settings file unwritable, toggle autostart, background and capitals, and click "Tamam". It should then check for exactly one message starting with "Ayar kaydedilemedi!" that contains the settings file path. It should also check that the form is still visible with the user's boxes as ticked, that `Tercihler::ArkaplandaCalissin` and `Tercihler::IlkHarflerBuyuk` still hold their stored values, that the stored `IlkHarflerBuyuk` is unchanged, and that the tray icon is still visible. After making the file writable again, the same click should close the form, apply the values and remove the icon.